The native table kernels for group-by statistics, lookups and per-row copies cannot be interrupted. They drop the GIL and run to the end, so Ctrl-C on a large array does nothing until the whole call is done. A second problem: keys built to land on one hash bucket can make grouping degrade badly, with long probe runs on every row. The kernels should notice a pending interrupt within a bounded number of rows and stop. When the hash gives up on a key column, the native path should return no result so the caller can fall back, and it should not crash or produce wrong groups.

Today every long loop in this file releases the GIL with py::gil_scoped_release and runs over all n rows without a break. That covers the packing of keys and values in input_columns, the position-following loop in follow_positions, the AVX2/AVX512 kernels in follow_numbers, the group-by inside stat_values, and the lookup in native_lookup. While one of these runs, Python's signal handler can only set a flag, and nobody reads it. A KeyboardInterrupt on a hundred-million-row frame therefore waits until the kernel finishes.

The fix I want is to poll for signals every kPollRows rows, which is 4096 in the shared header, and to replace the plain GIL release with SignalWatch, a scope from the signals header that also watches for interrupts. The short per-row loops get wrapped as an outer loop over chunks with the original inner loop inside, and poll_signals runs after each chunk. A poll on every row would cost too much on these tight loops, and 4096 rows keeps the wait short. The SIMD kernels in follow_numbers cannot take a poll inside them without touching the intrinsic code. So I call the chosen kernel once per chunk and offset the code, rows, kout and vout pointers by `from`. The row pointer moves by from * rstride, and the key and value outputs by from * 8, matching their 8-byte stride. Picking the kernel once, as a function pointer (`run`), keeps the choice out of the loop. Each chunk can still fail, and a failed chunk returns false exactly as the single call did. The last chunk is clamped with std::min, and the AVX path polls the true rows_now rather than kPollRows.

The second need comes from the hashing header. KeyBuckets now gives up after kMaxRun buckets, and the mix is drawn at random per process. That means group_rows can come back with g.overrun set, and the code here has to respect it. stat_values changes to return std::optional<py::array>. The count, mean, min and max cases each check g.overrun after the unlocked scope and return nullopt. For median I skip the medians call while the groups are incomplete, because g.code would not be trustworthy then. The std case goes through cell_stats, which probably sets overrun on g as well, so there is also a final check before float_results. table_of returns an empty object when there are no values. I still need to check that its callers read an empty py::object as "no native result" and fall back. I also need to look at whether the native lookup path should turn the overrun into a bail-out too.

Edge cases. With n = 0 the chunk loops never run, and the functions return true or an empty result as before. In follow_positions the early return false still fires inside the inner loop, before any poll of a later chunk. In input_columns the keys and values are now interleaved per chunk rather than in two full passes. The result is the same, because each loop writes only its own array.

In the other file, key_column, PairCells and write_rows get the same polling. tables_of_pairs becomes optional and returns early on overrun. Note that this early return happens inside the SignalWatch scope, so the scope's destructor must reacquire the GIL correctly.

Tests should pin down a few things. Sending SIGINT during a large table build or lookup raises KeyboardInterrupt promptly. Keys crafted to collide under a fixed mix still give correct statistics through the fallback. Chunked AVX follow_numbers output matches the unchunked result for n that is not a multiple of 4096. Exposing hash_mix_words probably lets a test read the mix and build keys that collide under it.